The convert command cannot set how finely classic NFF spheres and cones become polygons. It also has no way to make a POV file that povray renders as it is. Users should be able to choose rings and segments within bounds and ask for a camera and lights. This should match what the apply and info commands offer.

Today convert accepts value options only for --type, --in-type and --object, and its single flag is --keep-going. The core settings record now holds nff_rings (default 8), nff_segments (default 16) and pov_scene (default 0). Convert has no way to reach them, so a user converting a classic NFF scene gets fixed tessellation, and a POV output has no camera or lights. I add --rings and --segments to convert's value options and --scene to its flags, the same way apply lists them. I keep the help text in line with info's wording, including the bounds: 2 to 256 rings and 3 to 256 segments.

The range check, and whatever maps these options into the core settings, probably live in shared argument handling and still need a look. Info's tests expect status 2 for --rings 1 and --segments 257. A test for convert should pin the same rejections, that tessellation counts follow the options, and that --scene puts a camera and lights in the POV output.